Images drawn at exactly their pixel size with edges on whole pixels come out wrong. This happens upright, flipped, and turned a quarter either way. The engine pads the image extent outward, so a row and a column of samples repeat and the picture shifts by a pixel. The image-scene comparisons tolerate neighbour offsets, so this goes unnoticed. Such images should match the reference renderer sample for sample, and a scene test should fail if the padding returns.

In makeGeometry, the extent lambda for a non-negative scale takes floor(origin - 0.01) as the first pixel and floor(origin + scale + 0.01) as the last. An image whose edges sit exactly on pixel boundaries therefore gains pixels on both sides. The negative-scale branch pads the same way. On top of that, the rotated case feeds m[4] with xScale and m[5] with yScale. For a quarter turn that pairing is wrong: rows advance in x by yScale and columns in y by -xScale. I'll snap edges within 0.01 of a boundary onto it and take only the pixels actually touched, clamping so at least one pixel remains. Rotated images get the axis-swapped origin and scale. The existing unit tests for vertical flip and quarter turn encode the old padded positions, so they need new expectations. A dedicated unit test should cover upright, flipped, mirrored, both turns and near-boundary edges, each with and without anti-aliasing, on both the draw and mask paths.

At the scene level, the tolerant comparison can't pin this down. It accepts any of eight neighbours within 64, which is exactly the failure it needs to catch. Tightening that tolerance globally isn't an option, because other scenes legitimately differ on fractional edges, colour conversion and anti-aliasing. Instead I'll add a pixel_exact scene to the existing parameterized list at 72 and 150 dpi. I'll also add a separate 72 dpi test that requires every channel to be within 1 of the reference PNG. It reports only the first few offending pixels and then checks that the count is zero. That needs std::abs from cstdlib, plus the new PDF and reference PNGs in the data directory. The comment in ImageCompare.h claiming our renderer widens images to whole pixels should be corrected.